The disk-step trace used to check the order of a journalled flush (journal written and flushed before any table byte, table files flushed before the commit point, void journal flushed) lives only inside the DataTable test file. Other storage tests need to check the same write-ahead ordering, and today each would have to copy this recorder and checker. Make the trace and its journalled-flush check a shared test tool under the storage tests, so any storage test can use it. The DataTable tests should keep behaving exactly as they do now.

Today the DataTable test file defines its own TDiskTrace class in an anonymous namespace. Its constructor installs a recorder through SetDiskRecorder, and its destructor clears it again. For each step it resolves the file name, reading /proc/self/fd/<handle> when the step has a handle and is not a Create. It strips a trailing " (deleted)" and stores kind, file name, offset and bytes as a TEvent. CheckJournalledFlush then goes through those events and checks the write-ahead protocol against the journal, whose name is the first table file's name with a ".jnl" extension. It returns a message naming the first failing step, or an empty string. Because this is file-local, no other test can reach it.

I want to share it, and the simplest way is to move the class unchanged into its own header beside the other storage test tools, under the storagetest namespace. LockTestTools, StorageTestTools and TableTestTools already follow that pattern. Inside DataTable's tests I then only need to include the new header and add a using for storagetest::TDiskTrace. The call sites keep their unqualified name, so none of the tests using the trace need edits. I could instead fold the class into StorageTestTools.h, but that header would then pull in the DiskSteps recorder hook and POSIX readlink for every user. A separate header keeps that dependency with the tests that trace disk steps.

With the class gone, this file no longer uses DiskSteps.h directly. That include moves to the new header, which needs TDiskStep, TDiskStepKind and SetDiskRecorder. The new header also needs its own includes for std::map, std::string, std::vector, std::algorithm (for all_of and find), filesystem and unistd.h for readlink. Until now it may have been getting those through this file's includes. The fs alias stays here because other code in the file probably still uses it, but the header must declare or qualify filesystem itself. I should check whether anything else in this file still needs map, algorithm or unistd. If not, those includes can go, but leaving them does no harm. The build files for the test target also need a look, though a header-only tool probably needs no new source entry.

Moving the class out of the anonymous namespace changes its linkage. As a class defined in a header it is fine under the one-definition rule, as long as every member stays defined inline in the class body, as now. The recorder is one global hook, so two live traces would overwrite each other, and the destructor resets it to empty. That single-instance assumption holds as before and is worth stating in the header's comment for new users.

The edge cases stay as they are. The trace maps handles to paths through /proc/self/fd, so it is Linux-only. A Create step keeps its given path because its handle may not resolve yet. An unlinked file shows up with the " (deleted)" suffix, which is stripped. The void check looks for an 8-byte zero write at offset 0 of the journal, and only after a table write.

For tests, the existing DataTable tests that call CheckJournalledFlush should pass unchanged, and that confirms the move kept the behaviour. Once a second storage test includes the header and traces its own journalled flush, that test shows the tool is actually shared and not tied to DataTable.